When data arrives in large chunks, the receive terminal's text is not held near its size limit. Each chunk can add more than is trimmed, so the text keeps growing. A single very large chunk is also kept in full. The terminal should stay within its line cap plus at most one chunk, whatever the chunk sizes, and it should always keep the newest output.

Today PostTerminal converts each byte to its display group and appends the result. Trimming happens only when lineCount() exceeds kMaxLines. It then removes the head up to lineIndex(kCutLines), or 1000 characters when that index is not positive. That works for small chunks. When one chunk adds more than kCutLines lines, though, each append outgrows each cut, so the text grows without bound. A chunk whose display alone is bigger than the cap is always appended whole. I will express the cap in characters, as kMaxLines times the column width, and expose it as a static helper so the test can use the same figure. When trimming, I remove whichever is larger: the usual cut, or as many whole lines as bring the text back within that cap. When a single chunk's display exceeds the cap, I clear the terminal and drop whole lines from the front of the chunk, so only its last lines remain. I keep the existing hundred-line cut rather than replacing it, so the earlier test of cutting the oldest hundred lines still holds.

The test sets 80 columns and checks that the cap is 550 × 80. It then delivers repeated chunks of several sizes, where each byte shows as four characters of the form "{48}". It records the largest text size seen and asserts it stays within the cap plus one chunk's display. The kept text must be the tail of what arrived. For an oversized chunk it must fit the cap, match the end of the display, and be a multiple of 80 characters.